The editor repaint tests repeat the same block in two places. DisplayReplayedOverMovingTracesIsWhatDrawingItGives and AControlThatChangesWhileTheTracesMoveShowsItsNewState each feed analyser input frame by frame until a frame comes in which only the traces moved, then assert that such a frame arrived. The copies can drift apart, and adding a third test that needs the same setup means copying the block again. The wanted outcome is one shared piece of setup that every test uses, with no change in what any test checks.

Both tests call settle, then loop for up to 120 frames. Each frame calls feedAnalyser with 800 samples and the shared clock, then advanceFrame at 1/60 s, and the loop stops early once e.frameRepaints.onlyTracesMoved is set. After the loop each test asserts that the flag is true. The two blocks are the same apart from the test they sit in. Other test files are dropping their own local helpers for shared ones, so this file should follow.

I'll add a free helper next to settle in the anonymous helpers area. It takes the editor, the processor and the clock by reference and returns whether the state was reached, so each test can wrap it in ASSERT_TRUE. It has to return a bool rather than assert inside. ASSERT_TRUE only returns from the function it is in, so an assert in a helper would not stop the test. With the bool, a failure still stops the test at the call site with the current trace. The clock must be passed by reference because later frames in the test keep using it. The 120-frame limit, the 800-sample feed and the 1/60 frame step stay exactly as they are.

The first test runs the setup once with the panel open and once with it closed, inside a SCOPED_TRACE, and the clock carries over between the two runs. Calling the helper with the same clock variable keeps that behaviour. No new test is needed. The two existing tests must still pass, and a failure should still report at the ASSERT_TRUE in the test itself.